The run panel carries a "for tests, benchmarks and the screenshots" block of setters and getters. There are three setters: generation limit, pump interval and run observer. There are two getters, for the longest pump gap and the last run's seconds. The panel also keeps its own timer and measurements for every run, even ordinary user runs, and the form view repeats each call just to forward it. I want the window's run settings set in one step, with defaults that suit a user. Measurements that only the benchmark needs should be taken by the benchmark, so the panel no longer holds test-only state.

Right now CRunPanel stores generationLimit_, pumpIntervalMs_ (set from CRunMessagePump::kDefaultIntervalMs in the constructor), runObserver_, longestPumpGapMs_ and lastRunSeconds_. Execute copies the limit into request.maxGenerations, builds the pump with the interval, and installs the observer. It also wraps run_->Run() in a QElapsedTimer and reads the pump's LongestGapMs afterwards. CEnvironmentFormView forwards each of the five methods one by one. The timing is extra work in the panel that only the benchmark reads.

I'll fold the three inputs into a RunPacing struct with defaults: generationLimit 0 (no limit), pumpIntervalMs at the pump's default, and beforeDispatch null. SetPacing replaces the set of members, and the view gets a single SetRunPacing. For the default member initializer the header has to include run_message_pump.h rather than forward-declare CRunMessagePump. That is the cost of letting the struct carry the real default instead of needing the constructor to set it. The two getters go away. The benchmark can rebuild both numbers itself. The longest gap comes from a beforeDispatch lambda that times the span between calls. It has to invalidate its clock and reset the gap before each Execute so runs don't bleed into each other. Run time comes from the RunStarted and RunFinished signals. That is probably close to the old measurement, but it's worth checking that RunFinished fires right after Run returns.

Some callers need updating. The screenshot tool builds pacing with interval 0 and its shot-taking observer. Afterwards it resets with SetRunPacing({}) rather than clearing only the observer, which also restores the default interval. While I'm there, the user-visible strings in Execute and CopyReplayCommand move to tr(), and the screenshot tool looks up widgets with findChild. A test should pin that a default-constructed pacing leaves runs unlimited at the default interval, and that a generationLimit reaches maxGenerations.